Two `QObject::connect` calls in `addStatusBarControls` run past the project's line-length limit: the ones for the licence-notices button and the references button. The code formatter flags them. I want them to conform to the shared style so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In `addStatusBarControls`, the notices button and the references button each connect `clicked` to a lambda. The lambdas call `showNoticesWindow` or `showReferencesWindow` with `window` and `documentLanguage()`. Each connect is written on one long line, longer than the formatter's column limit. The other files in this pass are being reflowed to the same style: the `PackProcSession` constructor connects and the update-check test data rows. This looks like one whole-project formatting run, not a hand edit.

The fix is to split each call after the context argument `window`. The lambda goes on a continuation line, aligned under the first argument, which is the layout the formatter produces. I am not pulling the lambdas out into named slots or helpers. That would change structure for no benefit and would make the diff bigger than a whitespace change. The sender, signal, context object and lambda body must stay exactly as they are, so there is nothing to test beyond the build and a formatter check reporting no further diffs.